Some screens are centred over the main window but are designed with their tab strip or buttons lying past their client area, so they grow wider when shown. The return form (Frm863) is one. Today it grows only to the right, and the widened window can end past the main window's right edge. A screen whose design fits inside the main window should stay within the main window's left and right sides even after it grows. Every control it holds must still show whole. Otherwise the screen spills past the application frame it belongs to.

Today growToHoldControls takes only the window. It gathers the geometry of visible buttons, scroll bars, toolbars and tab widgets and computes a needed size that is one control margin (60 twips) past them. It then enlarges the window from its current position. The left edge stays where centring put it, so all the extra width goes to the right. For a form like Frm863 that already spans most of the main window, that pushes its outer right edge past the main window's.

I'll give the function the opener as well. If the window starts within the opener's sides, it grows to the left, as far as the opener's left edge or the screen's. If that still leaves too little width, the controls that needed the room move in so they end at the client area's edge. Pinning the width to the old size would be simpler but would hide Salir or the tab strip. Letting the window overflow is the bug itself. To compare sides I use outer edges: x plus width plus frameSize width. Those are the edges designs count. The window may also sit where it cannot shift far enough. Then the moved-in controls give up part of their margin, which is why the Frm863 and frmPreview growth exceptions shrink, by 2 px and 1 px respectively. The screen review should also flag any window whose design fits the main window but ends past either of its edges.

The test sets up a framed main window at the 7320×9720 twip design and makes it MDIFrm. It opens a form named Frm863 with a tab widget and a Salir button placed past the client area that a 6825×9615 outer size leaves, centred in its showEvent. It checks three things: the form reports positive grownPastDesign width, its frame geometry lies within the main window's left and right, and every direct child ends inside the form's width.